MakeGpsFix takes latitude, longitude, speed and course as four separate doubles in a row. A caller can swap two of them, or pass speed where course belongs, and nothing complains. Calls like MakeGpsFix("X7", 1, 2, 3, 4, "") say nothing about which number means what. I want the four values of one position report passed as a single named unit, with each field's meaning and unit written down next to it. Every existing caller, including all the tests, should be updated. The parameters sent to GPS_ADD and the text they produce must stay exactly as they are.

Right now MakeGpsFix takes the device name, then latitude, longitude, speed and course as plain doubles, then gpsInfo and builtAt. It pushes six parameters: the name, latitude and longitude through FiniteOrZero and AsShownInText, speed and course through TruncateToInt32 as int64, then the sentence text. Because four doubles sit next to each other, transposing two of them compiles and runs silently. The header comment has to explain units and rounding for parameters that carry no structure of their own.

I'll add a small aggregate struct next to the declaration. It holds latitude, longitude, speed and course, each defaulting to 0, with comments giving sign convention and units (north and east positive, km/h, degrees). The struct comment also says a fix is all 0 when its sentence did not parse. MakeGpsFix then takes it by const reference in place of the four doubles. I considered named setters or a builder, but a plain struct with brace initialization keeps call sites short, so {25.052057, 121.67613, 18.52, 90.7} reads naturally. The conversions stay exactly as they are, just reading from fix.latitude and the other fields. The rounding and saturation comment carries over with the unit wording moved into the struct.

Every caller has to change. That covers the ODBC SQL Server tests here, the backend tests, the dialect and schema tests, and the journal tests' statement builder. Brace lists of integer literals like {1, 2, 3, 4} convert to double without narrowing complaints. A non-constant int does narrow, though. In StoresAwkwardTextExactly the loop counter `i` is probably used inside a fix, so it has to become a double. Expressions such as 25.0520566666667 + i with an int i are already double, so they are fine. Production callers in the device handlers probably pass doubles and still need a look.

No behaviour should move. The existing tests should keep passing unchanged apart from their call syntax. They already cover six-decimal text, truncation of speed and course, and zeros with an empty sentence leaving the last real position. Parameter order and values in the FakeSqlServer execute lines must come out identical.